On the circle-claiming boards, whose turn it is lives only in the status line's text colour, and the claim line colour is copied from it. Any change to the status styling can then give a claim to the wrong player or draw it in the wrong colour. Each board also resets its round by hand, in slightly different ways. Turn state and round resets should be explicit and consistent across boards.

In LargeSquareBoard, autoClaim decides whether the computer is claiming by checking that statusLine->foreColour equals palette::redcolour. takeCircle paints the claimed lines with statusLine->foreColour. So the status label's colour is the actual record of the mover. newGame, and the other boards' newGame, each clear celltaken, zero both scores and set the status colour to blue in their own copy of that code. onLoad only clears celltaken. The TriangleBoard, WheelBoard and SquareBoard versions differ in small ways, which is how the boards drift apart.

I want a circleMover field holding a shell::Player, and a shared startCircleRound() that resets the round. newGame and onLoad on every board should call it. autoClaim then tests circleMover against shell::Player::Red, and stroke colours come from claimColour(), which derives the colour from the mover. The places that switch turns still need checking so that circleMover is updated wherever the status colour is now flipped. On the triangle board, openClaimGame has to set Red explicitly. A test should pin three things: the computer's automatic claim paints red lines, a new game starts with Blue to move and scores at 0, and reopening a board clears the mover left from the last visit.